Two test files each carry their own private copy of a helper that reads a file's raw bytes, and one also has a writer. The copies have already drifted apart, since only one names the path when opening fails. The file-byte helpers should live in one place the tests share, so they stay consistent.

In the slips test, the anonymous namespace defines readBytes, which opens a QFile read-only under EXPECT_TRUE and returns readAll. It also defines writeBytes, which opens the file write-only under ASSERT_TRUE and writes. The slips window test has its own readBytes, and its EXPECT_TRUE streams the path into the failure message. Two copies of the same helper already differ, and any third test would add another. I am moving both helpers into a shared support header, FileBytes.h, next to the existing support helpers such as FakeOperator.h. Both tests include it and drop their local copies.

The shared header still needs its implementation written. It should keep the path in the read failure message. It also has to handle ASSERT_TRUE, which only compiles inside a void function, so writeBytes stays void. I need to check that the slips test still uses QFile elsewhere before dropping anything there. The tests that already use these helpers probably cover this well enough as long as they still pass.